While pictures load, the progress message in the view draws its count with ASCII digits and a half-width ellipsis. On some systems the font picked for the paint text lacks those glyphs, so the count shows as boxes or garbage. The count should always render legibly and read naturally in Japanese.

In CZoomzapView::Paint, while m_hPictures.Loading() is true and the plan is not a picture, the progress text is built from "画像を読み込んでいます… ", std::to_wstring of LoadedCount(), and " 枚". It is then drawn with DrawPaintText near the center of the client area. The font for that paint is requested by character set only, so the face the system hands back may be one whose narrow ASCII digits are missing. The number, the most important part of the message, is what fails to show. I could pin a specific face name, but that only moves the dependency onto whichever font a given machine has.

Instead I'll convert the count to full-width digits, which any font for that character set should carry. The conversion is a small helper that offsets each character of std::to_wstring by L'０' minus L'0'. It does not need non-negative counts, because a minus sign would be mapped to the full-width hyphen-minus, U+FF0D. I'll also drop the half-width spaces and the ellipsis for full-width parentheses, giving "画像を読み込んでいます（N枚）".

A test should check that the helper maps 0, single-digit values and multi-digit values to the matching full-width digits.